The writer that saves a whole file and swaps it into place exists twice, once for POSIX and once for Windows, and the two copies have drifted apart. Windows names its scratch file differently, as a visible name with no salt in it. Each platform also has its own copy of the commit, failure and cleanup sequence. I want a single shared implementation of naming the scratch file, committing it and cleaning up, with only the real OS calls kept per platform. Both builds should then behave the same, and name generation should be testable without touching a real disk.

Today each platform file has its own anonymous-namespace MakeTemporary, destructor, Commit and Fail. The POSIX MakeTemporary splits the target on '/' by hand and builds a dot-prefixed name from the pid, a salt taken from steady_clock and a counter. The Windows one just appends ".tmp-pid-counter" to the target. Both retry while the failure is EEXIST. Commit flushes only when there is a temporary, because a device or FIFO is written in place. It then closes the descriptor, and if there is a temporary it renames it over the target. Fail records the first error, closes the descriptor and unlinks the temporary.

My plan is to move all of that into the shared file and have each platform supply only FlushToDisk, Replace, RemoveOwn and an exclusive-create callback. MakeTemporary takes the pid and the create function as parameters, so a test can inject a fake. Building the name with std::filesystem::path replaces the hand split on '/', which would have ignored backslashes on Windows. The POSIX Commit currently calls SyncFolderOf after the rename, so the POSIX Replace has to keep doing that, or the rename may not survive a power cut. Windows moves to the dot-and-salt naming, which is a small visible change. The create callback must leave errno as open set it, because the retry loop reads errno right after a failed open.

A test should feed MakeTemporary a fake creator and check several things. Failing with EEXIST a few times should yield distinct names that sit in the target's folder and start with a dot. Any other errno should stop the loop at once. After 100 EEXIST failures it should return a closed descriptor. For a bare filename with no folder, the name should still come out relative to the current directory.